The template page is written as UTF-8 with no byte order mark and nothing else that names its encoding. A browser that opens the file on its own may guess a legacy encoding and garble any text that goes beyond ASCII, such as an accented or CJK title, or a non-ASCII value in keywords, description, http-equiv, content, base href, target or background image. Pages that contain non-ASCII text should say that they are UTF-8. Pages that are pure ASCII should stay byte-for-byte as they are today, so the existing worked example does not change.

Today templateFileBytes joins the lines from templateFileLines with CR LF and returns text.toUtf8(). The header comment says "in UTF-8 without BOM", and the test outputIsUtf8WithoutByteOrderMark checks that the bytes start with "<HTML>". So a page titled "Café 日本" reaches disk as valid UTF-8 that nothing labels. The head lines carry no charset meta. A browser reading the file from disk therefore has to guess the encoding, and a wrong guess turns every non-ASCII character into mojibake.

I could add a meta charset line to the head. That would change every page, the ASCII worked example included, and the gallery pages would need the same treatment. A byte order mark is simpler, and it is only needed when a non-ASCII byte is present, so ASCII output stays exactly as it is. The gallery side is being reworked alongside this: srcName now percent-encodes every byte outside ASCII, so the image name contributes only ASCII, and the page file gets its own encoding declaration. Because both kinds of page need the same rule, I'll put it in a shared PageEncoding::declared that takes the UTF-8 bytes and adds the mark when needed. templateFileBytes then just wraps text.toUtf8() in it. The template file is always written from scratch, so the start of the file is the right place for the declaration. Nothing gets appended to an existing file here.

Edge cases. The BOM must appear exactly once, at the very start, never in the middle. Characters outside the BMP have to come out as four UTF-8 bytes, for example U+1F600 as F0 9F 98 80, not as surrogate pairs. An ASCII page must get no mark at all, so the earlier 162-byte example still matches. The trigger is "any byte at or above 0x80", and it does not matter which field that byte came from. The content field is only emitted when http-equiv is set, and the background image URL only when bgImage is checked. A test that puts a non-ASCII value in those fields therefore has to switch them on first, or it checks nothing.

I also need to update the header comment on templateFileBytes to describe the conditional BOM and point to PageEncoding. The gallery page tests get their own encoding cases in their own file.

For tests, outputIsUtf8WithoutByteOrderMark gives way to two. fileWithTextBeyondAscii compares the complete byte string for a title that has Latin-1, CJK and an emoji: BOM, then the exact UTF-8, then bodyDefault and the fixed closing lines. That pins down both the mark and the claim that nothing else changes. A data-driven everyFieldBeyondAsciiDeclaresTheFile puts "ü" into each of the eight fields in turn. Each row checks that the output starts with the BOM followed by "<HTML>\r\n", that the BOM appears exactly once, and that C3 BC is present.